The test-clone entity repeats the same record and logic lifecycle code that the engine, array and map entities each carry: allocate, copy-init, release, copy, the logging form of dump, and the small extended-field readers. These copies have already drifted. The map entity handles a released source and a non-allocating copy-init differently from the others. Any fix has to be made four times and can be missed in one place. I want the test clone to use the same lifecycle and logging behaviour as its siblings, from one place, with no change in what callers of the test-clone types see.

KPTestCloneImpl and KPTestCloneInfo each write out their own lifecycle. `init(bool, int)` either calls `createOwned` or re-inits the existing record. `init(other, ...)` bails on self or on a shared `m_pDS`/`m_pImpl`. With allocate it copies via `createOwnedCopy` from `other.rec()` or `other.impl()`. Without allocate, the Impl only re-inits its own record, while the Info forwards `other.impl()` into `m_pImpl->init`. `copy` guards against a null target and against aliasing before delegating. `dump(bool)` builds the text and sends it through a local `EvDebug` at the "EngineInfo" channel, level 0. The file also defines private `readInt32`/`readString` helpers over `KPExtendedFieldsDS`.

The engine and array files have the same code. The map file is already different: it checks `other.m_pDS != nullptr` before copying and otherwise falls back to `init(allocate, unused)`. So the duplication is not only noise. It is the reason these entities behave slightly differently in edge cases, and nothing forces them to agree.

I will route the test clone through the shared helpers in the `snapmodel::triple` namespace that the other entities are moving to. Those are `initRecord`, `initRecordFrom`, `copyRecord`, `initLogic`, `initLogicFrom`, `copyLogic` and `logDump`, and the extended-field readers are pulled in by `using` declarations. One option is a common base class or a CRTP mixin for the Impl/Info pairs. That would change class layouts and constructors across four entities. The code already has free helpers in `snapmodel::triple` (`createOwned`, `releaseOwned`), so adding more free functions keeps the member signatures and the pointer/alias pair exactly as they are. The self-check `&other == this` stays in the member, because the helpers only receive the pointers. I pass `other.m_pDS` and `other.m_pImpl` as raw pointers rather than `other.rec()`, so the helper can see a released source directly. I also keep `release` as a one-line call to `releaseOwned`.

The edge cases live in the helpers now, so I need to check their behaviour against the existing code. Shared pointers must remain a no-op, in both `init(other, ...)` and `copy`. A null target in `copy` must do nothing. A released source with allocate should still give a default record, as the old comment promised. For the Info, a non-allocating copy-init previously passed the other's impl through. I need to confirm that `initLogicFrom` keeps that and does not fall back to the Impl's plain re-init. For `dump(false)` nothing may be logged, and the channel string must stay "EngineInfo". Dropping the `EvDebug` include is only fine if `logDump` handles the logging itself. The shared `readInt32` must still return 0 for a missing key and `readString` an empty string. The map file's readers took a `KPMapDS*`, so the shared versions probably need overloads for both forms. That needs a look at the call sites here.

Engine, array and map get the same treatment alongside this file. The helper declarations in `EntityTriple.h` have to exist before any of them compile. Probably nothing outside these files depends on the anonymous-namespace readers, but I should check.

Tests should fix the behaviour down before and after. Copy-init from self and from an object sharing the same record leaves state untouched. Copy-init with allocate from a released source yields a default test clone. The Info's non-allocating copy-init either matches the previous forwarding behaviour, or any change is deliberate and documented. `copy` on a released target does not crash. `dump(false)` emits nothing. The extended-field readers return their defaults on missing keys.